Today the only way to read a file here gives up on any file larger than the size limit it is given. That fits a settings file, but not a log that keeps growing: once the log passes the limit, nothing can be read from it, so its most recent lines are lost. I want a way to get the last part of such a log, up to a given size, or the whole file when it is smaller. It should take bounded time however large the log becomes. The existing checks stay: a missing, unreadable or non-regular file gives nothing.

The present `read` does everything in one function. It checks the path with `stat` before opening, so that a device is never opened. It opens with `O_NONBLOCK` so that a FIFO swapped in cannot block the open, and then checks again with `fstat` on the descriptor. After that it reads 16 KiB chunks while the accumulated size is `<= maxBytes`. If the loop ends because the data went past the limit, it returns `std::nullopt`. A log larger than the limit is therefore unreadable, and reading from its start would in any case give the oldest lines, not the newest.

I don't want to copy the open-and-check steps, so I move them into a helper that returns a `Descriptor` holding -1 on failure. Returning the class by value needs a move constructor that takes the fd with `std::exchange`. I delete move assignment because nothing needs it. The read loop becomes a second helper that reads from the descriptor's current position and stops once it holds more than `limit`. Because chunks can overshoot, it trims to `limit + 1` bytes. Keeping exactly one byte past the limit lets `read` still tell "fits" from "too big" and keep returning nothing for an oversized file. The tail reader, by contrast, simply cuts that extra byte off. Both helpers sit in the anonymous namespace next to `Descriptor`.

For the tail, I `fstat` the open descriptor. If `st_size` exceeds `maxBytes`, I `lseek` to `st_size - maxBytes` and read at most `maxBytes + 1` bytes from there, so the work stays bounded whatever the file size. A log that grows between the `fstat` and the read yields more than `maxBytes` bytes. Truncating to `maxBytes` keeps what lay within the size seen, and the newer bytes are left for the next read. The alternative of reading to end-of-file and keeping the last bytes would chase a writer without end, which is exactly what must be avoided. A file at or below the limit is read from the start in full. A seek error gives nothing. If the log is truncated or rotated after the `fstat`, the read starts past the end and probably returns an empty result rather than failing. I think that is acceptable for a log.

The public header gains the declaration of the tail reader. Its callers, probably the log viewing for the gate, still need a look to make sure they use it instead of `read` where a log can grow. The error paths inside the loop for read failures and end-of-file are unchanged in meaning.

Tests should pin down several cases:
- A file larger than the limit returns exactly its last `maxBytes` bytes.
- A smaller file, and one exactly at the limit, return everything.
- `read` still returns nothing for a file one byte over its limit.
- A directory or FIFO gives nothing from either function, without blocking.